The main-window test that pages, edits, adds, rearranges and finds cards saves the folder file but never checks that the save went through. Saving asks a yes/no question the scripted user never answers. The test should answer it and confirm nothing is left unsaved.

Right now the scripted user in CardsPagedEditedAddedRearrangedAndFoundAgain holds only "ＯＫ", which is used by the add confirmation inside the card window. Later the test runs FormMain->FileSaveFol->Execute() and closes. Saving the folder file puts up its own question, and the script has no answer queued for it. So whether the file is really written depends on what the harness does when it runs out of answers. The relaunch that follows then checks data that may never have been saved.

I'll queue "はい(&Y)" after "ＯＫ" and note which prompt each answer belongs to. The boxes expectation is checked right after the card view closes, so it still sees only the add message. After Execute I'll check that FileSaveFol is disabled. That pins down that the save completed and cleared the dirty state. If it only asserted Enabled beforehand, a cancelled or skipped save would slip through.